Building the cut-down text of a large value (a long list of numbers, a big dict) is slow enough to show up whenever values are reported. Every element and every separator such as ", " or ": " becomes its own Python string kept in a list, and ints, floats, None and booleans each go through a full repr call. The text should come out exactly as Python's repr would write it, still cut at the same limit, but the cost per element should be much lower. Large containers are reported often, so this cost adds up.

Today the builder keeps a vector of string references and joins them at the end in result(). Each add(PyObject*) adds the text's length to length_ and pushes a borrowed reference. The const char* overload first looks the text up through interned(), which hashes it by content on every call. So every separator, bracket and "{...}" costs a lookup and a vector entry. Every element goes through Py_EnterRecursiveCall and element_inner. Anything that is not a str, bytes or known container there probably ends in a repr call that makes a fresh string object.

I see two costs: many tiny string objects, and full reprs for scalars that need none. To fix the first, I gather ASCII pieces in a std::string. add() checks PyUnicode_IS_ASCII and copies the bytes straight out of PyUnicode_DATA. Only a non-ASCII text forces a flush of the buffer into one decoded string, pushed ahead of that text so order holds. result() must flush first. For ASCII, one byte is one code point, so length_ stays a code-point count and the cut in result() is unchanged. The separators become cached literal objects via VDX_STR, probably backed by the new interned_literal cache keyed by pointer. They pass through the same ASCII path, so they end up as bytes in the buffer anyway. I drop the const char* overload for add_ascii(text, n), which appends raw bytes with no object at all. The sequence helpers then take PyObject* for open and close.

To fix the second, element() gets fast paths after the full() check. An exact compact int is written with std::to_chars from PyUnstable_Long_CompactValue cast to long long. Non-compact ints still take the slow path, so big values stay correct. None, True and False are written as fixed words. True and False need no ordering care: PyLong_CheckExact rejects them because their type is bool, so they never print as 1 or 0. An exact float uses PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which should match float's own repr, including the ".0" on whole numbers. The returned buffer is freed with PyMem_Free, and a null result returns -1. Subclasses of int and float keep the slow path, since they may override __repr__. The scalars skip the recursion guard, which is fine because they cannot recurse.

I considered caching small-int strings or calling PyObject_Repr and copying its bytes. Both still make or hold an object per element, and the byte buffer removes that cost outright. Keeping the parts vector for non-ASCII texts avoids re-encoding wide strings by hand.

Edge cases: a value that goes over the limit mid-element still gets cut in result(), because length_ grows the same way. Recursive containers still write "[...]", "(...)" and "{...}" through Py_ReprEnter. A one-item tuple still gets its trailing comma. Empty sets and frozensets still print "set()" and "frozenset()". An error in flush() (a failed decode) must come back as -1 from add() or as a null from result().

A test should compare the output with repr() for lists mixing ASCII and non-ASCII strings, and check the ordering in particular. It should cover negative and very large ints, bools next to ints, floats such as 1.0, 1e16, inf and nan, int and float subclasses with their own __repr__, and nested and self-referencing containers. It should also check the cut at the limit when it falls inside a number or a separator.